Today, confirming a new gallery version removes the files that the replaced version no longer uses while the request is still open. The response waits on that disk cleanup. When several server processes run, nothing coordinates the work between them. Unused files should instead leave the disk in the background, shared across processes, without slowing the confirm request.

Right now the confirm handler calls `removerArquivosSemUso(galeria.contaId)` right after `confirmar`. That goes through `esquecerArquivosSemUso`, which scans one whole account, forgets the files nothing of it refers to and returns those no account holds any more, all inside the request. The Galerias side is moving to a queue of dropped files that `registrarVersao` and `confirmar` fill, with a bounded batch `conferirArquivos(limite)` that runs as one transaction and can run in several processes at once. So the server startup in `servir` needs a long-lived sweeper. I construct `LimpezaArquivos` with `galerias`, `arquivos` and `registro`, point `contexto.limpeza` at it so the confirm handler can `avisar()` it, and start it with a 60-second period next to the existing conferencia loop.

Tools that run without a server leave `limpeza` null, so the handler has to check for it. The returned handle `limpando` has to outlive the listening loop, and I still need to look at what its destructor does on shutdown. Tests should pin down two things. A confirm responds without deleting anything itself. A wake-up or a timer tick removes the files that lost their last owner, while files still in use by a pending version or an order stay.